The JSON codec's string writing and reading is about to scan long strings several bytes at a time. Nothing yet checks that a byte needing attention is still found at every offset of a run. The missed cases are a quote, backslash, control character, DEL, multibyte UTF‑8, an invalid byte or NUL at the start, middle, end or chunk boundary. The codec must keep matching the reference encoder and decoder exactly for strings of any length.

The existing tests compare `toJson` and `fromJson` with `referenceToJson` and `referenceFromJson` on many texts. Those are probably mostly short, or have special bytes at arbitrary places. A word-at-a-time scanner has edge cases the byte loop lacked: a special byte in the last partial chunk, one straddling a chunk boundary, the two bytes of "é" split across chunks, or a NUL that a naive has-zero-byte trick might confuse with the sentinel. Random texts won't reliably hit every alignment, so I want an exhaustive sweep instead.

The test places each special byte once in a run of 'a' of lengths 1 to 40, at every position. Forty covers several 8-byte chunks and possibly a 16-byte or wider step, plus the tail. It checks that the encoded text equals the reference, decodes, and matches the reference decode. For all specials except "\xff" it also requires a round trip back to the original value. I exempt "\xff" because the codec probably replaces or otherwise transforms invalid UTF-8. Its decoded value must still match the reference.